Running a partial scan, for example `scan --only registry,disk`, wipes out the saved last-scan counts for the categories it skipped. The system-files count gets overwritten with a zero. The home page then shows a clean result for something that was never checked. Each saved count should come from the most recent scan that actually covered that category.

ShowScanResult builds counts for SysFiles, Registry and Disk. It then always writes all three last-scan ini values: LastScanResult_SysErr, LastScanResult_RegErr, and LastScanResult_DiscErr, formatted from junkSizeMB(). With setScanCategories limiting a run, a category that was not scanned still reports a found count, probably zero, and that zero replaces the real earlier result. I could compute a merged count or store "unknown". The coordinator already exposes coversCategory, though, so the simplest correct rule is to guard each write on it. An uncovered category keeps whatever the ini already holds, and a covered one is written as before.

The rest of ShowScanResult, resetting m_allState and m_bReScan, stays as it is. A test should seed LastScanResult_SysErr with a nonzero value and run a registry,disk scan. It should then check that the system value survives while the registry and disk values are refreshed to what the fixture produces. A full scan still writes all three.